The demo company's minimum withholding bases are not tied to the 2026 tax unit (UVT, $52,374), and nothing checks that they are. Every nonzero minimum base on the accounts and on the creditors (rete-fuente and rete-ICA) should be a whole number of 2026 UVT. The purchases rete-fuente account 23654001 should sit at 10 UVT and the services account 23652501 at 2 UVT, so that demo withholdings follow the current rules.

The demo-coherence test already checks the creditor NITs against their check digit and checks that voucher types exist. It does not check the minimum bases: cuen_basemin on cuentas, and prov_rtftebase and prov_rticabase on proveedores. For 2026 the rete-fuente minimums change to 10 UVT for purchases and 2 UVT for services, with the UVT at $52,374. The volume generator is moving to those figures in its own UVT and base calculation, so the demo data probably has to be brought in line as well. Without a check, stale figures in pesos could stay in the demo without anyone noticing.

I'll extend CatalogosYAcreedoresCoherentes rather than write a new test. A union query collects every nonzero base and labels each one with its source ('cuenta', 'rtfte' or 'rtica' plus the code), so a failing row names itself. I require at least 10 such rows so the check can't pass on empty data. Each value is rounded to whole pesos and must be divisible by 52374. A zero base means there is no minimum, so zeros are left out of the query. On top of divisibility, I pin the two anchor accounts exactly: 23654001 at 10 × 52374 and 23652501 at 2 × 52374. The demo seed data itself probably needs updating so that all of these hold.